A live result set (a single-table SELECT whose plain columns are editable) carries hidden row-address columns, but nothing ties its columns back to the source table. Edits therefore cannot be written through. I want a way to open a table on the live result's source, with each table field mapped to the result column that shows it. Generated result column names must also stay within the field-name limit a table accepts.

Today a live result marks its computed columns read-only and hides __RecAddr. No table is opened for it, though, and the result columns keep no link back to the source table's fields. I will give the provider item a method that takes a caller-supplied TZelBaseTable. If the result is not live, it returns at once. Otherwise it closes the table and, only if no database is set, gives it the provider's database. It then opens the table on the first entry of Engine_->TableList(), with the same memory flag. Every internal field's source is set to "-1", and then each non-computed column with SourceFieldNo of 1 or more names field SourceFieldNo−1. Reusing the table's existing source-field mapping seems better than teaching the dataset to write rows itself. The top-level provider forwards to the first item.

Because result column names now become field names, they must respect the table's 40-character limit. The current dedupe keeps appending "_1", "_2" with no bound. I will first cut the base name to 40 characters. When an appended suffix would go past the limit, the name restarts from the base, cut short enough to leave room for that suffix, plus that suffix alone. The check that a name is already taken becomes a helper that ignores the last column.

The test should find the emp row with id 2 and check that __RecAddr matches the record address stored in the source record buffer, and that __RecModFlag is 0. It should also check that the mapping reads id, name, -1, -1.